Creating missing parent folders happens in more than one place: the instance lock parses its own path to find the parent, and the app-folder setup uses a separate process-level helper. Both should use the shared file-system routine, so a lock still works on a first start when its parent folder does not exist yet.

Right now Acquire releases any held lock and rejects an empty path. It then walks the path with FindTextFrom to find the last "/" and, if that slash is past position zero, calls MakeFolders on the part before it as a plain char pointer. Only after that does it open the file with O_CREAT and O_NOFOLLOW at mode 0600. PrepareAppFolder calls the same MakeFolders on each candidate folder. The slash scan is hand-written path logic that belongs in one place. I want both callers on the shared file-system routine, which takes a ClsString directly, so the lock code stops doing its own parsing. I'll keep a short comment saying why folders are made before the open.

Because the lock passes its full file path, I have to confirm that the shared routine, given that path, creates only the folders above the file. If it created the last part as a folder, the lock file could never be made there. The old code skipped a path with no slash and a file sitting directly under root, so I need to check how the routine handles both. Once no file includes the old MakeFolders header, it can probably go, but that still needs a look. A test should acquire a lock whose parent folders are missing, check that the result is a regular file and not a directory, and check that a second acquire on the same path reports the lock as held.